The server-type tests no longer match the project's formatting style. Running the formatter over them rewrites many lines. Brace-initialised values are written with no space before the brace. Long QTest::newRow data rows are wrapped differently from what the formatter produces. Some short rows are split even though they would fit on one line. Sibling test files have the same drift, for example in the spacing of end-of-namespace comments. The tests should be brought into line so that a formatting check reports no changes, without touching any test data or behaviour. Mixed styles make reviews noisy and hide real edits.

The test code is hand-formatted in a few ways the formatter disagrees with. Braced initialisers are written tight against the type or name. Examples are `QStringList{...}`, `const Server server{...}`, `MountError{code}`, `QList<Server> servers{` and `QList<Server>{}`. The formatter wants a space before the brace in each of these. The data rows in `url_data` and `parse_data` are a long chain of `<<` operands. Several were wrapped by hand at a point the formatter would not choose. A few, such as "space in share" and "ftp slashes only", were split although the whole row fits within the column limit.

The cause is probably just that these files were edited without running the formatter afterwards. That is why the drift appears in every test file touched here and not in one place. The other test files show the same pattern. Their namespace-closing comment uses one space where the formatter wants two. Their continuation parameters in `mountAndWait` are off by a column. Some newRow chains are too long or wrapped by hand.

I could disable formatting around these blocks, or loosen the formatter configuration so the existing layout passes. I don't want either. The configuration is the style the rest of the code is presumably held to. Guarding test tables with off/on markers would leave islands of hand layout that drift again. The simplest, most durable fix is to run the formatter and accept its output. I then read the result to confirm it only moved whitespace and line breaks.

The formatter uses two layouts for long newRow rows. For some rows, it breaks right after `QTest::newRow("...")` and indents the whole `<<` chain once. That is what "default port left out", "windows path with space" and "host with a dash first" get. For others, it keeps the first operands beside the call and aligns the rest under the first `<<`. That is the "afp" and "ipv6 literal" layout. I'll let it choose rather than hand-pick. I need to check that nothing inside a string literal changes. That matters most for the escaped backslashes in the Windows paths, and the tab and space characters in the "path trimmed" and "blank path gives none" rows. Raw string pieces in `savedForm` must stay byte-identical too, since the expected JSON is compared exactly. In one sibling file the formatter lays a long `Server` initialiser out over two lines with operands aligned into columns. That looks odd, but it is the tool's output, and I'll take it rather than fight it.

Since every data row should have identical operands in the same order, test behaviour should not change. The row names are the keys QTest reports. Their text has to stay exactly the same so that results remain comparable from run to run.

No new test is needed. What pins this down is that the tests still build and pass with the same rows, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, that check should pass afterwards. I'll run the same pass over the other test files in the tree so the fix doesn't leave the drift half-done.